The synthetic demo data has two problems. First, the sample address uses the neighbourhood name "Brás". That puts an accented character into every generated document, so the demo output is not plain ASCII even when we want it to be. Second, the generator treats the first unit as the main one, which is not always the unit named MATRIZ. Demo invoices and CT-e references then point at the wrong issuing unit. The main-unit invoices should come from the MATRIZ unit.

Right now `endereco` builds an address block with xBairro set to "Brás". Every generated document therefore carries an accented character, and there is no way to produce a demo file that is purely ASCII. That matters for the CT-e demo texts, which should come out with or without accents depending on an option, presumably `acentos` in `EscalaCTe`. I am switching the neighbourhood to "Mooca", which is unaccented and fits the same São Paulo CEP. Accents will then appear only where the generator adds them on purpose. The test should build CT-es with `acentos` false, check that every byte is below 128, and with `acentos` true check that at least one byte is not.

In `geraNotasSaida` the weighted draw uses index 0 as the main unit 70% of the time. Nothing guarantees that unit 0 is the MATRIZ; that depends on how `unidades` is ordered. I will scan the list once and remember the index whose `unidade`, after trimming, equals "MATRIZ", because the stored value may be padded. If no unit matches, I fall back to 0, which keeps the old behaviour. If several match, the last one wins, which is acceptable for demo data. Numbering per unit through `numero[k]` stays the same, so the first MATRIZ invoice is still 10001. That is the number a lookup double can rely on when it resolves CT-e keys back to MATRIZ invoices.